The falling-stars generator's Render carries its own copy of the core-and-glow mask compositing. It draws the star and trail cores into the mask, flips to a cleared target for the glows (brightest wins), and lays both over the scene with "Main". Other texture-particle generators need the same pass, and a private copy per generator will drift. Falling stars should look exactly as it does now while sharing one implementation on the texture-particle generator base.

Today KV_FallingStars::Render sets the "BlendMask_Max" technique and opens a MaskPass on m_target cleared to transparent. It draws kStarCores with frame texture 0 and kTrailCores with 1, flips the pair to get the core texture, then draws kTrailGlows with 3 and kStarGlows with 2. It finishes by binding scene, glow and core as Texture1–3 for "Main" and drawing the picture quad. None of this depends on falling stars apart from which batch goes with which image, and in what order. So I'll lift the body into a protected base method that takes two ordered lists of (batch, image) pairs, one for cores and one for glows. An initializer list keeps the call site a one-liner and preserves draw order, and that order matters for the glows. I'll also add a default overload, batch 0 for cores and batch 1 for glows, both with image 0, for simpler generators. This file then no longer needs the render-target-pair, picture-quad, current-device or renderer headers directly. KV_ABRender probably still arrives through the generator header, but I'll confirm.

One difference needs care. The old code also returned early when object.Batches().size() < 4, and the shared method only checks CanDrawMask(). I need to check whether DrawBatch tolerates a missing batch index, or else keep that count check in KV_FallingStars::Render. A test should pin down the draw order and the texture index for each batch. It should also cover a device-reset state where CanDrawMask() is false, and an object with fewer than four batches.